The startup capability checks can't be tested against anything except the extension string the current driver reports. The cube-map and multisample checks fetch that string themselves. The policy of exiting on a missing cube map and falling back from antialiasing on a missing multisample is not a unit we can call.

I want these checks driven by an extension string that a test supplies. Tests should then pin down word matching, separators, an absent string, the error and warning text, the exit status and the antialiasing fallback. Separately, a test should confirm that a GL 1.3 context is not mistaken for GL 1.4.

Right now `hasCubeMapSupport` and `hasMultisampleSupport` take no arguments. They call a file-local helper that reads `glGetString(GL_EXTENSIONS)` and runs `containsWord` on the result. That hard-wires them to the live context. The only test possible is the existing one, which asserts that Mesa offers both extensions. Whether "GL_ARB_texture_cube_map_array" wrongly counts as the cube-map extension, or a tab-separated list is handled, can't be checked with a crafted string.

The fix that follows from this is to pass the extension string in. A small `glExtensionString()` accessor keeps the real query in one place for callers that want it. Each check keeps its null guard before calling `containsWord`, so a null string means "unsupported" and does not crash. I'm keeping the `SDL_GL_GetProcAddress` lookup inside `hasMultisampleSupport`. Because of that lookup, the new table test still opens a real `GlWindow`, even though the extension strings are synthetic.

I'm also moving the policy into one function that takes the string. That policy is: print "Error: Unsupported OpenGL extension GL_ARB_texture_cube_map." and return 5, or print the multisample warning and zero `antialiasingSetting`. A test can then capture stderr and check the status and the side effect together. The multisample check runs only when `antialiasingSetting` is non-zero. With antialiasing off, a missing multisample extension stays silent and returns 0.

The startup code that currently does this inline probably needs to call the new function. That caller, and the header declarations for the changed signatures, still need a look.

The table test should cover these cases:
- Both extensions present, space- and tab-separated: status 0, setting untouched.
- Cube-map missing, including when only the `_array` variant appears: status 5 with the error text, and the multisample check never reached, so the setting stays as it was.
- Empty and null strings, treated the same as cube-map missing.
- "GL_ARB_multisampled" as a near-miss, which must not count as multisample.
- Multisample simply absent.
- Antialiasing at 0, where nothing is printed.

The test resets `antialiasingSetting` to 0 afterwards so later tests don't inherit it.

For the version check, I'll set `MESA_GL_VERSION_OVERRIDE` to 1.3 before creating the window and unset it right after. The test first asserts that the reported version really begins with "1.3", so a driver that ignores the override fails loudly rather than passing for the wrong reason. It then expects `versionAtLeast14` to return false.